In the software renderer, every draw call multiplies world by view and then by projection, even though consecutive draws almost always keep the same three matrices. That is repeated work on a hot path. Draws with unchanged matrices should reuse the earlier products, with identical results.

Right now `VertexSetup::prepare` always computes `worldView = multiply(world, view)` and `worldViewProjection = multiply(worldView, projection)`. `SoftwareDevice::draw` also builds a fresh `VertexSetup` on the stack for each call, so nothing from an earlier draw can be reused. To fix that, the setup has to outlive the call. I'll keep one as a `vertexSetup_` member of the device and have `draw` use a reference to it. Inside `prepare`, I'll record the three matrices that produced the products and recompute only when one of them differs.

I'll compare with `memcmp` rather than by value. Equal bytes mean the same floats, so a cached product is never wrong. The worst case is that a -0 vs 0 difference, or a NaN, forces a recompute. A validity flag has to stay false until the first multiply, because otherwise an all-zero matrix passed on the first call would match the zero-initialised copies and skip work it needs to do.

The rest of `prepare` still runs on every call. Lighting, ambient and any given material are read fresh each time, so that state can't go stale. Tests should cover three things: changing any single one of the three matrices updates the products, repeated identical calls give the same results, and a first call with zero matrices still computes them.